Button and picture controls such as DownloadButton load their icon strips at one fixed size, whatever the UI scale, so on scaled displays their images come out the wrong size. Image loading should follow the control's scale. At the same time, each control's factory registration is a copied lambda plus a dummy reference in the constructor, and it should be shorter and uniform.

Today DownloadButton::SetIconImage calls m_icon.Load(name, count > 0 ? count : 4). Nothing about the control's scale reaches the loader, so the frames are probably decoded at their native pixel size whatever GetScale() returns. I plan to pass GetScale() as a third argument. The fallback of 4 frames when count is not positive stays as it is. The loader's signature must gain that parameter. Every other caller needs the same update: MButton, MPicture, and BatteryCtrl, whose single-image loads now pass 1 frame explicitly. A test should load a strip at a scale other than 1 and check the frame sizes, and it should check that a count of 0 still means 4 frames.

Registration is the other part. Each control defines a bool from ControlFactory::Register with a hand-written lambda, then writes (void)registered in its constructor so the bool counts as used. I want a Registrar object built from a shape template. DownloadButton's constructor takes a title, so it uses ShapeA; picture controls that take no title use ShapeC. With the Registrar in place, the dummy reference goes away. The constructor still forces m_enabled to 1 and m_state to StateNormal.